The command-line tests run the program with the whole locale forced to Russian. That makes system-provided messages, such as the reason a file cannot be created, come out in Russian whenever the machine has those translations and in English when it lacks them. Expected texts therefore vary by machine. The tests should still check Russian number formatting with the decimal comma, but they should always get the system's own messages in English.

At present both CommandLineTest.Outcomes and ExportedPicture.IsTheWindowsImage start from the system environment and set LC_ALL to ru_RU.UTF-8 before starting the child process. LC_ALL overrides every category, so LC_MESSAGES turns Russian as well. Any text the C library or OS supplies, for example the error string shown when a file cannot be created, then depends on which language packs are installed. What the tests actually need from the Russian locale is the numeric format, which is LC_NUMERIC.

I will put a small helper, russianNumbers, in the anonymous namespace and call it from both tests. It removes LC_ALL, since an inherited value would still override everything. It sets LANG to C.UTF-8 as a neutral base that keeps UTF-8 output, and it sets LC_NUMERIC to ru_RU.UTF-8. Inherited LC_MESSAGES or other LC_* variables from the caller's environment could still override LANG, so I may need to look at whether those should be cleared too. The expected outputs in the Outcomes case table probably need to be checked against English system messages. The tests should pin down that numbers still use the comma and that system error texts stay the same whatever the host's languages are.